The CLI subcommands (export, info, render) each carry their own copy of the same argument helpers. Each has its own usage-error printer and its own whole-number range parser, and the 1-to-30 limit for --average is written out separately in more than one command. The copies can drift apart in message format or bounds. The commands should share one implementation so that errors and limits behave the same everywhere.

Right now export defines a usageError that prints "nuvisca export: " plus the problem and the argument to stderr, followed by the usage text, and returns kExitUsage. Info has a near-identical copy. Export also has parseAverage, which runs std::from_chars, rejects trailing characters, and checks the value against 1 and kLargestAverage (30). Render has its own parseInt(text, low, high) that does the same thing with general bounds, and it passes --average the literal 30. That makes three spellings of one idea and two of a single limit.

I'll move the shared pieces into a common cli Arguments header. That means a cli::usageError taking the command name, the usage text, the problem and the argument, plus parseInt with explicit bounds and kLargestAverage. Each command keeps a thin local usageError that passes its name and usage string, so existing call sites stay as they are. The problem parameter becomes a string_view rather than const char*, since the shared printer has to handle lengths anyway. Export calls parseInt(value, 1, kLargestAverage) instead of a special-purpose function, and render uses kLargestAverage in place of 30. The <charconv> includes go from these files. Export's error text still hard-codes "from 1 to 30", so that message has to stay in step with the constant.

Tests should pin the exact stderr prefix for each command. They should also check that "0", "31", "3x" and an empty value are rejected for --average while 1 and 30 are accepted, in both export and render.